Backups and restores misbehave at the edges. The backup list and pruning go by the local time in each file name, so after a time-zone change the wrong backups can be deleted. Any `.sqlite` file a user drops in the Backups folder gets counted and may be pruned. Backing up a catalogue that has been emptied to zero bytes can leave SQLite writing a fresh database into it. Restoring over a missing, empty or badly damaged catalogue fails, or keeps a new damaged copy on every retry. When a new catalogue has been started beside an old one's backups, those backups get pruned. Backups should be ordered by when they were actually made, and user files and an earlier catalogue's backups should be left alone. Restore should mend whatever it finds.

Today `backupList()` takes every entry with a `sqlite` suffix and sorts it by file name in descending code-point order. `summary()` reads each file's time from its name through a local `madeAt`, falling back to the modification time. The name carries local wall-clock time, so a time-zone change can put a newer backup behind an older one, and `pruneBackups` drops everything past `keep` in that order. Taking any `.sqlite` file also means a user's own file can be counted and then removed. I want the list to contain only names that match the program's own pattern, which is `BackupFiles::isBackupName`. The order should follow a time that does not move. So after copying, `copyWhole` stamps the file's modification time with `ticket.at` through `BackupFiles::setMadeAt`. The list then sorts on that, with names breaking ties. `stampOf` and `madeAt` move into `BackupFiles` so the naming and the reading live in one place. With the list sorted newest first, `summary()` only needs the first entry's time and the count.

Pruning must also respect a new catalogue started beside old backups. While `store_.startedNew()` is set, backups made at or before its `newestAt` are skipped: they are neither counted nor removed. A successful restore clears `startedNew_` in `adoptRestore`.

In `copyBackup`, opening an `SQLiteDB` on a zero-byte file invites SQLite to write a new database into it. So I first call `CatalogFile::requireNotEmpty`, turning its `Emptied` into a `DBError` with `SQLITE_NOTADB`. That way the existing damage handling sees it as damage. The source connection becomes `Use::oneThread`, which probably asks nothing of the file beyond reading. When the failure is damage, `notSaved` should say the catalogue is left as it is and that Restore from Backup… mends it.

Restore currently assumes the catalogue is there. It now records what it found: whole, damaged, or nothing. A missing file skips the safety backup entirely. A damaged file is kept aside only if it holds bytes. `keepDamaged` reuses an identical earlier copy through `BackupFiles::copyIn`, so retries do not pile up copies. When the file is not whole and the restore targets the store's own catalogue, I don't open it at all. Instead `replaceFile` writes a fresh catalogue in the working folder. It moves the old write-ahead journal aside so it cannot replay into the new file, removes the shared-memory index, and `SafeSave::copy`s the new file over. If the copy fails, the journal goes back. Otherwise a whole catalogue keeps the previous path: erase and insert in one transaction, falling back to `replaceWhole` when damage appears mid-way; a catalogue that is not whole goes straight to `replaceWhole`. A `safetyMade` flag tells `adoptRestore` whether to prune or just recount.

The "Nothing was changed" message can no longer always mention a safety backup. `keptAs` becomes a suffix that is empty when nothing was kept. The cause now comes from `CatalogStore::fallbackFor`, so the reason matches the bar shown for a catalogue that could not open. `WorkingCopyFolder` now takes a context phrase for its own failures. I also drop `Prefs::setLastBackup` here. That is fine if the last-backup time is now derived from the listed backups' own times, but I still need to confirm that elsewhere.

Tests should pin down several cases:
- A backup named with a later local time but made earlier sorts after the other.
- A stray `.sqlite` file with another name survives pruning.
- Backups older than `newestAt` survive pruning while `startedNew` is set.
- Backing up a zero-byte catalogue fails with the mend hint and leaves the file at zero bytes.
- Restore succeeds over a missing, an empty and a corrupted catalogue.
- Two failed restores over the same damaged file keep one copy.
- A stale journal beside a damaged catalogue is not replayed into the restored one.